Test code builds raw frames by hand with FrameBuilder, writing magic byte offsets such as i16(48, a) for thermocouples or u8(8, 1) for the engine index. The shared test helpers FlightAt and GpsAt return sealed byte vectors and hide fixed fields such as the airspeed. This makes tests hard to read and easy to get wrong. The tests should build messages through named fields, so that a reader sees which field is set rather than an offset. This test file has to follow that style.

This test file leans on the shared helpers. FlightAt(minute, second, altitude) gives back a sealed Flight frame, and its builder sets the pressure altitude, an airspeed of 900 and the 14 March 2024 date at fixed offsets. GpsAt returns a sealed Gps frame. The engine frame in the spreads test is built by hand: FrameBuilder(FrameType::Engine, 56) with u8(8, 1), i16(48, a) and i16(50, b). The shared helpers header is being reworked. It now includes support/messages.h, where FlightAt and GpsAt appear to return message builders that have named setters and a Sealed() call. The old airborne helper becomes Airborne, which sets PAltitude and ASI(900) and then seals. Because of that, the calls in this file no longer compile and need to change.

The change here is mechanical. Every FlightAt(m, s, alt) that stood for a full airborne frame becomes Airborne(m, s, alt), and every GpsAt(...) gets .Sealed() so that WriteFrames still receives raw frames. The hand-built engine frame becomes EngineOf(1).TC(1, a).TC(2, b).Sealed(). I am probably right that TC(1) and TC(2) map to offsets 48 and 50, and that EngineOf(1) sets the index byte, but I need to check that in messages.h. Otherwise the spread test would quietly read other channels. The length of 56 also has to match whatever size EngineOf produces. The tests should keep their expectations as they are, since the frames on disk should come out the same byte for byte.